When EFD files are generated per branch in parallel, worker threads take branches in the order they appear in the requested list. If the branch with the most documents comes late in that list, it starts only after the others and then runs alone at the end, so the whole run takes longer than it needs to. Parallel runs should start the branches with the most documents in the requested period first, keeping the request's order among ties. This shortens wall-clock time when branch sizes are uneven. Output files should not change.

Today GerarPorFilial builds one task per branch, each with its own session on the same URL. When EscritoresConcorrentes(url) holds, it starts up to opcoes.tarefas threads, and each one pulls the next index from an atomic counter and calls GerarFilial(tarefas[i], opcoes). So the scheduling order is simply the order of opcoes.filiais. A run cannot finish before its largest branch does, and if that branch is handed out last, every other thread sits idle while it runs. This is the usual longest-job-first fix: give out the heavy work early and let the small branches fill in around it.

I'll add a function, public in the header, that returns a permutation of indexes into opcoes.filiais. It counts Z8_DOCTO rows per IDF_FILIAL in the generation period and stable-sorts the indexes by that count in descending order. The period has to match what generation uses. When opcoes.fim is zero, the end is UltimoDiaDoMes(opcoes.inicio). I use a half-open range, DATAEMI >= start date and DATAEMI < the day after the end date, so timestamps on the last day are included. Stable sort keeps ties in request order, which keeps the behaviour predictable. I return indexes instead of reordering the tasks because tarefas and opcoes.filiais stay aligned, and anything that collects results by position keeps working. The workers then index through ordem, and the loop bound becomes ordem.size().

The counts run on the caller's session before any thread starts. Because that session shares the database with the per-branch sessions, I commit right after the query with GetBD().Confirmar(), so the read transaction holds no snapshot or lock that could get in the way of the concurrent writers. The ordering only matters in the concurrent branch. The sequential path can stay as it is. The cost is one COUNT per branch, which is small next to generating the branch.

The test should call the function directly with the branch list reversed, so the head office comes last, and check three things: the head office comes out first, the document counts along the returned order never increase, and the result is a permutation of all five indexes. Adding a test gives more SQLite test cases in the fixture, so each test should get its own database file instead of one shared filiais.db.